The string length cap in the expression evaluator is a full 1 MiB. A script line that keeps doubling a text with splices, '+' or '+=' can still use far too much memory and time before it stops. The longest text should be 64 KiB.

Today MaxStringLength is 1 << 20. Splices, '+' and '+=' can each double a text, and results are evaluated again, so texts close to a megabyte get built and copied more than once before "文字列が長すぎます" is raised. ScanBareString also copies one character at a time and checks the length only after each step. I am lowering the cap to 64 KiB, which is 32768 double-byte characters, enough for real script text. I am also changing ScanBareString to copy each run of ordinary characters in one piece. It checks the cap before appending, so an oversized literal fails before the copy instead of after. Doubled apostrophes, '{' splices and a ')' that ends a bare string still break the run and are handled as before. Lead bytes advance by CharLen so their trail bytes are never read as delimiters.

The test has to follow the new cap. Starting from 1000 characters, six doublings give 64000 bytes. That is under 65536, and one more doubling would pass it. The test should pin that size, and that "S(1) += S(1)", "S(1) + S(1)" and "'{S(1)}{S(1)}'" each then fail with the length error. It should also pin that a failed += leaves S(1) at 64000.